Each plugin test's logicalTypeIn (DB2, SB, PG and probably others) builds the same logical attribute by hand: length 20, precisions 10 and 3, scale 2. It then loads that attribute into a new column. This copied setup is meant to live in one shared place, so the fixture stays the same across plugins and changes in one spot.

Today every logicalTypeIn makes a table column and a throwaway LMModel with an entity and attribute. It sets the logical type, length "20", precisions "10" and "3" and scale "2", then calls doLoadDataType. The SB and PG versions also attach a QSignalSpy on signalMessageGeneral and take the warningsLogged difference on the model's log. I plan to move all of this into one inline helper next to outline in the shared test header. It returns the column, a copy of the spied messages and the warnings delta. Returning one struct lets a single helper serve every plugin. DB2 just ignores the messages and warnings.

The spy must be attached and the counter read before doLoadDataType. The messages must be copied out before the spy dies. The header needs the LMAttribute and LMEntityNormal includes. The existing assertions stay as they are, except that the warnings checks compare in.warnings against 1 or 0.